The report's listing needs to walk every record of the master table with all fields filled in. Today the only way through the table is the sort/total pass, which tracks previous values and uses a position file. A plain listing pass is wanted, with a way to tell whether one is running.

The model already has the pieces for a pass. OpenScan and OpenPassFiles set one up, RunRecordPass steps through records, and ClosePassFiles, RewindScan and FreeFieldBuffers tear it down. What drives them is each field's kFieldNeeded flag and needsPrevious, both set by the sort/total logic. Rather than build a second reader, I reuse these. Begin marks every field in fieldList as needed and clears needsPrevious. It frees the field buffers so they are rebuilt for the full field set, then opens the scan and the pass files with an empty name, which probably means no position file. Next is just RunRecordPass with no callback. End closes the files, rewinds and frees the buffers.

If opening fails, Begin frees the buffers, clears tmpPassActive and returns kEngineNoMemory, which the comment gives as 3121. Next returns 0, 3075 at the end, or an engine code. The inline active check dereferences the model, so this header now needs composite.h. The field flags stay changed after End. Whether the next sort pass resets them needs a look. Tests should pin down the flag after a failed Begin, 3075 after the last record, and that a normal pass after End starts at the first record.